The proposed file name when saving a reply can be too long for file systems that limit names in bytes: a query in Japanese or other non-Latin letters fills three bytes per character. Letters beyond the BMP turn into pairs of dashes, or get cut in half. Saving also changes the stored query itself, rewriting its dots as dashes. Proposed names should fit in 100 bytes of UTF-8, keep whole characters, and leave the query untouched.

Today `proposedFileName` takes `query.left(95)` and replaces every QChar that is not a letter, digit, '-' or '_' with '-'. This counts UTF-16 units, not bytes. Ninety-five CJK characters come to far more than 100 bytes, so the name can exceed what many file systems allow. A character beyond the BMP is a surrogate pair, and neither half is a letter, so a valid letter becomes "--". The cut at 95 units can also land between the two halves. Separately, `saveData` runs a dot-to-dash replace on `whoisInfo->query` itself. That is redundant, since a dot is not a letter and gets replaced anyway, and it silently alters state the window keeps. I will drop that line and rewrite the loop so it walks code points. The loop joins a valid pair, treats a lone surrogate as '-', works out each code point's UTF-8 size, and stops before the base would pass 96 bytes or 95 characters. With ".txt" the name then stays within 100 bytes.

The tests should pin down the cut for 3-, 2- and 4-byte letters: 16 pairs of 東京, 48 é, and 24 astral letters. They should cover a pair that would straddle the limit after 94 'a's, which must be dropped whole, and a lone surrogate becoming '-'. They should also assert the UTF-8 size bound, and that the query is unchanged after saving.